When inputs are superposed, one that runs out before the last input has its missing records counted as zero with no word to the user, while a longer input is already reported. Users should be told which inputs ended early. A long pass should also be able to show how far along it is, so a progress display can track it.

Today `runPass` takes a value from each input per record. A rotated input that has given all its records returns zero from `takePassValue`. A plain input at its end falls through `takeZeroRecord` into `readRecordValueInGeneral`, which probably yields zero too. Neither case is recorded. `reportLongerInputs` asks `passInputEnded`, checks for a pending failure and calls `longerInput`, so shortness goes unnoticed. I'll give `PassInput` an `endedEarly` flag. In the rotated case, `takePassValue` sets it when `recordsTaken == recordCount`. In the plain case, I test `atFileEnd` only after `takeZeroRecord` has failed. That keeps the extra check off the common path of zero records and puts it just before the general read.

After the pass, `reportLongerInputs` also calls a new `shorterInput` observer hook for any flagged entry except the last, because the last input defines the pass length. For progress, the last input sets the length too. `progressFraction` uses `recordsTaken/recordCount` when that input is rotated. Otherwise it divides the read position by the open file's size and returns 0 when the size is unknown or zero. Tests should pin down three things. A short middle input is reported once. Equal-length inputs and the last input are never reported. The fraction stays between 0 and 1.